Several source lines run well past the width the rest of the code keeps to. One example is the error report in RunLoad for a download that stops partway. Long lines are hard to read in review and in side-by-side views. Rewrap them to the shorter width without changing any behaviour or message text.

In RunLoad, the branch for a download that was not written calls watch.MaybeWritten and then streams a message to err. That message gives the program name, link.SensorText(), the file name, the stopped register and report::DownloadStopped. Both statements run onto lines that overrun the width the neighbouring code uses. The same overrun shows up in the fuzz harness, the mutator, SensorLink::StoreInEeprom and the CLI tests. So this is a project-wide rewrap, probably to match a narrower column limit in the formatter settings, which still needs a look. I am only rewrapping. The arguments to MaybeWritten, the order of the stream pieces, and the literal text " stopped at register " and ". " stay exactly as they are.

The one edge I must watch is where a string literal gets split across lines. In the tests, "nothing was stored" becomes two adjacent literals. The words and spacing have to stay byte-for-byte identical, because the tests match message text. The existing expected-message tests for the stopped download should pass unchanged, which confirms nothing moved.